When an install fails, the updater window offers to run the installer again or to quit. After pressing the button to run it again, the window keeps showing the failed-install message and its buttons while the installer runs, so a second press could start another installer beside the first. Also, if the process that waits for the installer is killed by a user, a task manager or the out-of-memory killer, the window must not treat that as the installer's end. It should keep showing "Install in progress..." with nothing to press until the installer has really ended. An end that cannot be read should count as a failed install.

Today `UpdaterWindow::OnLaunchInstaller` refreshes the product, asks `mUpdateManager.LaunchInstaller` for a non-silent run, and on success only drops always-on-top. The panel keeps the failed-install message and both buttons, so another press would run the installer once more. The existing test cannot show this. Its installer is just "exit 1", so the button's run ends at once and the window is back at the failed state before anything in between can be checked.

The fix in the window is small. When the launch succeeds, I set the message to "Install in progress..." and hide the buttons with `mPanel.ShowButtons(false)`. They come back only when the failed-install state is shown again. I could instead keep the buttons and ignore presses behind a flag. Hiding them is better because it tells the user what is going on, and there is then nothing left to guard. The second concern is the waiter being killed mid-run. If its death were taken for the installer's end, the buttons would reappear while the installer still runs. The run result gets an `endUnknown` case, and `Installer::SpawnInstaller` logs it as "ended, but how could not be read", so such an end becomes a failed install. Whether the process code reports it only once the installer itself is gone still needs a look on its side. The window test should tell me.

For the existing test, the installer should fail at once when run silently by the automatic update. When run by the button it should wait at the gate first. I branch on whether the first argument is /SILENT. While it waits, I check the message and that no buttons show, then open the gate and expect the failed install again.

The new test has the installer kill its parent with SIGKILL. It then loops until the parent field in its own /proc stat changes, so it knows it has been handed to another process. Only then does it write a marker file and wait at the gate. Once the marker exists, I run the loop for up to a second waiting for buttons. A waiter's end taken for the installer's would show within a tick or two, so after that second the message must still say install in progress and the buttons must stay hidden.

After the gate opens, the test expects a failed install within 20 seconds. The installer's arguments must read "/SILENT" with its newline, since this was the automatic run. No relaunch may be requested, because an unreadable end must never pass for success.